The arrow head on the routing button's circular-arrow glyph looks wrong. It sits at the end of the ring but is a fixed, hand-placed triangle, so it does not point along the arc. The arrow should read clearly as clockwise travel. Its head should sit on the arc's end and be aimed along the direction the arc is moving.

In drawRoutingButton the ring is stroked as an arc ending at 320 degrees. The tip is taken from ArtworkStyle::polar at that angle, and the head is built from three vertices at fixed screen offsets from it, such as (-4.5, -3.0), (+3.0, -4.5) and (+0.5, +3.5). Those offsets are not tied to the arc's angle. The triangle's orientation is therefore arbitrary, and it does not line up with the stroke. That is the cause.

I'd rather derive the head from the arc's end angle than re-tune the constants. I'll keep the arc end point as the base. From the end angle I'll build a unit vector called along, (cos, sin), and a perpendicular called across, (sin, -cos). The tip goes 4.5 units along from the base. The two rear corners sit 1 unit back and 4 units to either side. The head then stays aligned with the stroke if the end angle or radius changes. This needs std::cos and std::sin, so I'll include cmath.

I should check that along really is the clockwise travel direction in JUCE's arc angle convention for polar. If the sign is off, the head would point backwards. A visual check of the rendered button is the practical test: the point should lead the arc, and the head should be symmetric about it.